The loopback HTTP server in the Windows test helpers is more verbose than it needs to be. It reads from the connection in two nearly identical receive loops, keeps the reply, chunk, repeat count and hang-up flag as members that only its own thread ever reads, and spreads the socket address setup over several statements. It should be made shorter and easier to follow while serving tests exactly as before: same port handling, same reply, chunks and hang-up, and the same response to the stop request. This is part of a wider trim of the Windows test support code.

At the moment `Listen` zeroes a `sockaddr_in`, then sets the family, loopback address and port one by one. On a fixed port it sets `SO_REUSEADDR`, binds, reads back the chosen port with `getsockname` and listens. `Server` keeps `reply_`, `chunk_`, `repeat_` and `hangUp_` as members and starts a thread on `Serve`. That function accepts one client and sets a 100 ms receive timeout so it can notice `stop_`. It reads until the header terminator turns up in `request`, sends the reply and then the chunk `repeat` times, and unless told to hang up it keeps reading until the client goes away. Both read loops have the same `recv` logic: stop on zero, stop on an error other than `WSAETIMEDOUT`, and go on after a timeout.

Those four members exist only to carry constructor arguments to the thread. I'll capture them in the thread's lambda and move the body of `Serve` into it, so the class loses four fields and a method nobody else calls. The repeated loop logic goes into one small `Receive(SOCKET)`. It appends whatever arrives to `request` and returns false only when the peer has closed or a real error happens, so a timeout keeps the loop going. Each loop then becomes a `while` whose only content is its condition. I thought about keeping `Serve` as a member and only sharing `Receive`. But the members would then have to stay, and the thread body reads well inline.

There is one small difference. The old second loop threw its bytes away, but going through `Receive` means anything the client sends after the reply also lands in `request`. Tests that look at `request` probably check only the first request line and headers, so extra bytes at the end should not matter. I still need to look at any assertion that compares the whole string exactly. The exit conditions are unchanged: a zero return or a non-timeout error ends the loop, and a timeout just lets `stop_` be checked again.

In `Listen`, brace-initialising the address as family, port and an empty `sin_addr` also zeroes `sin_zero`, exactly like the old `= {}`. The loopback address is still set afterwards. `AF_INET` is a constant that fits the family field, so the brace form compiles without a narrowing error. The `setsockopt` casts can be plain `char*`, which the Winsock signature accepts from a non-const pointer, and that lets the call fit on one line. `Url()` can be built from `Host()` so the address is written in one place.

Lifetimes need care. The lambda captures `this`, plus `reply`, `chunk`, `repeat` and `hangUp` by copy, and these copies live as long as the thread. `listener_` is set in the initialiser list before the constructor body starts the thread, and `port` is declared ahead of `listener_`, so `Listen(port)` still writes the bound port into a member that is already initialised. `threadId` is still written first thing in the thread. The destructor is untouched: it sets `stop_`, does its middle step and joins.

No new test is needed, because this helper backs existing ones. What has to stay true is that they all still pass. A reply with chunks must reach the client in full. With `hangUp` set the connection must close right after the reply. An empty reply must send nothing. A server on a fixed port must be able to bind again straight after one before it. The destructor must still return quickly when the client never closes, since the 100 ms timeout keeps `stop_` in sight.